Reading a text file hangs when the path is a FIFO with no writer, or a link to an endless device such as /dev/zero. The reader should refuse anything that is not a regular file and report "not a regular file" instead of blocking or reading forever.

Right now readTextFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It sizes a buffer from st_size and then appends whatever readAll finds past that size. The old comment even expects pipes, which report no size. The trouble starts before any read. Opening a FIFO blocks until a writer shows up, and a character device like /dev/zero never reaches end of file, so a read loop never stops. I open with O_NONBLOCK so that opening a FIFO returns at once. Then, after fstat, I reject anything that is not S_ISREG. I could add a size cap instead, but that would still hang on the open and would still read junk from devices. Directories get checked first and keep an EISDIR-style system error, so the message for them stays specific. Every other non-regular type gets "not a regular file". I also need to rewrite the buffer comment, since pipes are no longer read.

In the test table I add two cases that each expect "not a regular file": a FIFO made with mkfifo in the temp directory, and a symlink to /dev/zero. The symlink case confirms that open follows the link to the device, and the device case would hang if the check ever went away.